The main window's pieces need fixed positions relative to their parents, spread across the navigation strip, title bar and every page. Setting each control's geometry one by one is hard to read and check. A misspelt widget name must fail the first window test, not leave a control sitting at 0,0.

Laying out the main window means giving dozens of named children, such as pl_left, btn_Close, KOButton8 and pl_UserInfo, an x, y, width and height. Doing that call by call is probably long and easy to get subtly wrong. I would rather describe the whole window as one constexpr table of name plus rectangle, grouped by area. Many sizes follow from kPageW and kPageH, so a change to the client size carries through the table. That needs a small record type and a helper in this GUI header that takes a root widget and the table. Taking std::span<const Place> lets a plain constexpr array pass straight in, with no copy and no container.

The risk with a table is silence. If a name matches nothing, the widget keeps its default geometry. If a name matches two objects under root, which one gets moved is arbitrary. Both cases should stop the program rather than log and go on, because the first window test will then catch a typo. A test should build the window and check a few positions, and it should also show that a bad or duplicated name aborts.